The sprite code decides "is this a cycling nest?" and "which delay square is this?" by doing arithmetic on raw tile-kind ranges. That repeats knowledge of the kind layout that the rest of the code is starting to keep in one place. Sprite behaviour should come from the shared tile-family description instead, so the kind layout is not re-encoded here.

At present spriteLay treats a nest as cycling when K lies from TILE_CYCLING_NEST_FIRST up to, but not including, TILE_CYCLING_NEST_FIRST + 4. delaySlide subtracts TILE_DELAY_FIRST and clamps anything outside 0 to 3 back to 0. Both hard-code the width of a family and where it starts. The art, tooltip and square-drawing code are moving to tileKindFamily and tileKindIndex, so these two spots are the remaining copies of the layout in this file. If they are left alone, they could drift from the table.

I'll ask the family query whether K is TILE_FAMILY_CYCLING_NEST or TILE_FAMILY_DELAY, and take the slide row from tileKindIndex. I won't just swap the constants, because the range arithmetic is what I'm trying to retire. I'm keeping the fall-back to row 0 for a non-delay kind, the same way squareDrawDelay does, so a wrong kind can't index past the slides table. This relies on tileKindIndex returning 0 to 3 for every delay kind, which needs checking against the table. A test should pin down, for each delay kind, the same slides as before, and for each kind, that the cycling verdict matches the old range check.